The supplier screens cannot take the new alphanumeric CNPJ. A number such as 12.ABC.345/01DE-35 is refused as invalid, because the letters are dropped and too few digits remain. Text made only of letters, such as "ABC", is let through as if the field were empty. Suppliers with the new CNPJ format need to be registered and edited. A CNPJ typed in lower case should be taken in capitals. A wrong check digit, or text with no number at all, must still be refused, with the focus kept on the CNPJ field. The supplier screen tests should cover all of this.

At present the validator keeps only the ASCII digits of the text. A 14-character CNPJ with letters therefore shrinks to too few digits and fails. Letters-only text shrinks to nothing, and checkNumber treats an empty result as valid. So the supplier insert and edit screens refuse a real alphanumeric CNPJ and accept "ABC" as if the field were blank. The validator work is happening in the shared tool code. It now keeps letters, allows capitals only in the first 12 positions of a CNPJ, and treats only a blank field as no number. What I need here is for the supplier screen tests to prove that the forms behave correctly end to end.

In the insert-validation data table I add two rows. The first gives the dotted alphanumeric CNPJ with no expected failing field, and it should get through as a valid entry. The second gives "ABC" and expects the error to point at the cnpj field, the same way the existing bad-CNPJ rows do. I read the trailing integer by analogy with the neighbouring rows and keep it consistent with them. I am not assuming a new meaning for it.

Then I add a dedicated test, supplierAlphanumericCnpj. It types the CNPJ in lower case and checks that the field shows it in capitals. That matters because the validator deliberately rejects lower-case letters, so the screen has to uppercase the input. If the field does not do that yet, it is probably a change to the CNPJ input widget that still needs a look. The test saves the supplier and expects exactly the message "Inclusão realizada com sucesso.". It filters for the new name and expects the grid column to hold "12.ABC.345/01DE-35" in capitals, as the field showed it. That pins down that saving does not strip the letters.

On the edit form I try two bad values and expect "O CNPJ (ou CPF) informado não é válido." each time, with the focus back on frCNPJ. The first bad value is the right number with the last check digit off by one. The second is the letters-only "ABC". Last, I enter a different valid number in lower case, "ab12cd34ef5602". I expect no message, and after closing the split view the grid should show it stored in capitals. Between attempts I clear the captured messages, so each comparison sees only its own error.